Today the main window waits for the audio engine to start up before it appears, so the app feels slow to open. The window should show and paint its first frame first, with audio start-up following right after. An engine failure must still leave the window usable.

Right now the TunoraDE constructor calls BASS::InitAudioEngine with the chosen audio device inline, then sets the master volume and seeds sldVolume from BASS::GetMasterVolume. The window is shown only after all of that. The destructor calls BASS_Free unconditionally. So the engine's library loading and device init sit in front of the window's first frame. I'll keep the device in a member and move the init into a startAudioEngine method. A one-shot watcher on windowHandle() waits for the first Expose event where the window is exposed, then posts a zero-delay call so the frame has already been handled.

A fixed timer could also do it, the way slot_startUp uses StartUpDelayMs, but that is only a guess at timing. Since a connect can come before the frame, startConnect also calls startAudioEngine, and a flag makes the second call do nothing. ConfigureEngine on the channel now runs inside startAudioEngine, before the init. It probably has to leave the constructor of the channel class too, which still needs a look. The slider now starts from the clamped setting, and that value goes to SetMasterVolume once the engine is up. BASS_Free runs only if the engine was started. Tests should check that a fast connect triggers a single init, that closing before the first frame skips BASS_Free, and that the volume carries over.